Toggling a check mark in the tree writes the new value into the screen list and program documents in memory and then saves them. If one of those saves fails, the error comes back, but memory keeps the new marks and any files already saved stay changed, so the program and the disk disagree. A program mark that points at a program that no longer exists is silently ignored. Check marks should change all together or not at all, with a clear message when something cannot be changed.

Today setCheckMark does the work itself. Its markScreen lambda skips screens outside the project, writes "Screen_SelectStatus" into the screen record and, when asked, "Pro_SelectStatus" into every program for which followsScreen is true. It also remembers which program documents it touched and whether the list was touched. It then saves each of those documents and the screen list, returning at the first error. Nothing puts memory back after a failure, and a document saved before the failing one stays changed on disk. The Program case writes only when the index is in range and otherwise does nothing at all.

The new document operations layer already handles this for every front end: setCheckMarks takes a set of (screen, program, checked) marks. It refuses before changing anything when a mark names no screen or program, and it writes nothing for marks that already hold their value. It saves the program documents and then the screen list, and on a failure it undoes memory and saves back what it had already saved. So I keep the tree logic here, which nodes a click reaches, and turn it into a list of CheckMark values instead of JSON writes. I could add rollback locally, but that would copy logic that the editor's other pages and the command line should share.

Building the list means programs only need const access. markScreen still drops out-of-range screens quietly, which keeps the Group behaviour, but a Program node with a bad index now reaches setCheckMarks and becomes a refusal instead of a silent no-op. A test should check three things: a failing save leaves the marks and the earlier files as they were, an unchanged mark triggers no save, and an invalid program index gives an error. Area nodes still return without doing anything. The operations.h include is needed.